Building the linear system is spread out: each caller repeats the same allocate, metrics, zero and assemble steps, and the judging step rebuilds the system and resets π on its own. The judging step should work on the system it is given, and building it should happen in one place.

Today `julgar` sets `e.pi = pi` itself and then calls `zerar_sistema` and `montar_sistema` before allocating `T`, `direto` and `residuo`. This quietly overwrites whatever the caller prepared and repeats assembly the caller has probably already done. Outside it, the tests and the run-folder code all repeat the same four steps: `alocar_campos`, `metricas`, `zerar_sistema`, `montar_sistema`. The processing path does the same after reading the three mesh files one by one. I want those sequences to collapse into one system-building call, with a memory-aware variant for the path that checks free memory. Then `julgar` should only judge the `Estado` it receives, so it can drop the `servicos/seno.hpp` include.

The risk is any caller of `julgar` that relied on it to assemble the system or set π. That caller would now judge an unassembled or stale system. I still need to check every call site and make sure each one builds the system and sets `e.pi` beforehand, as the tests already do. A test should pin down two things. First, `julgar` on a state built through the new path gives the same analytic flag, sweep count and fields as before. Second, calling it leaves the assembled coefficients untouched.